Right now `Session::Auth` only returns true or false. When authentication fails, callers cannot tell whether the server rejected the key with its own code or answered success without a session. Startup should be able to report the actual reason for the failure, not a bare false.

Today `Auth` clears the document, sets "authKey", and posts "auth". It returns false if the code is not `kCodeSuccess` or if the "session" text is empty. Otherwise it stores the session key and returns true. The server's code is thrown away. The caller (`BotCore::Initialize`) probably wants to return a code from a new connect path, the same way `Verify` already returns its `std::int32_t`. So I'll add a code-returning `Authenticate`. It passes through `PostRequest`'s code unchanged when that code isn't success. It returns `kCodeIncomplete` when the server says success but gives no session. Otherwise it returns `kCodeSuccess`.

I'll keep `Auth` as a thin wrapper so existing callers and its documented contract stay the same. That contract is true only for code 0 with a session, and the key is left alone otherwise. The session key is still set only on full success.

The header needs the declaration and a comment. BotCore then switches to the new call. Tests should check three cases:
- a server error code comes back as-is;
- success with an empty session gives `kCodeIncomplete` and leaves the key untouched;
- full success gives 0 and sets the key.